The same "write every byte, retry on EINTR, fail on a short or failed write" loop is copied by hand into several places: the folder file writer, the conversion output file, the settings store and the thumbnail in-place writer. Each copy can drift from the others. We want one shared routine that all of them use, with the same behaviour at every call site and each site's error handling kept as it is.

In writeFileAt, the file is opened with openat below the folder's descriptor, using O_EXCL and O_NOFOLLOW. Then a hand-rolled loop calls write, retries on EINTR, and treats a negative or zero return as failure. On failure it saves errno, closes the descriptor, unlinks the partial file by name under folder.fd, and throws QuilletError with the kind mapped from errno and WriteFailed as the fallback. The settings store already has a private bool writeAll(int, string_view) with the same semantics. I'm moving that into a shared common/WriteAll.h under the quillet namespace so all four sites call it. The settings store's local copy goes away, the output file's throwing wrapper forwards to quillet::writeAll, and the thumbnail writer uses it too.

The shared helper returns a bool, not throwing, because each caller reports failure differently: an errno-mapped throw here, a plain WriteFailed in the output file, a false return in the thumbnail writer. That means this caller has to read errno right after the helper returns false, before close or unlinkat can overwrite it. The helper must therefore leave errno as write set it. A zero-byte write returns false with whatever errno holds, which matches the old loop. Tests should cover a normal write, an empty write that leaves an empty file, and a failed write that removes the partial file and reports an errno-derived kind.